The employee allowance list only lets a clerk add an allowance through Ctrl+A or the popup menu. There is no visible New button, as the overtime window has. The list's columns are also headed with raw field names such as "DateGranted". The list needs a New button that works like the popup item, and column headings in plain words.

Right now frmAllowance has a constructor that only passes declared() to RecordFrame. It keeps whatever content area and grid setup the base provides. Adding goes through PopupClick with "keyAdd", which picks a code and opens the entry. The button should call exactly that path, not a second copy of it, so the cancel case stays the same. If the code pick is closed, no entry opens and nothing is added. I build the button in buildContent as a row with a stretch, and I turn off autoDefault so Enter keeps opening the current row. For the headings I override setupControls, call the base first so mshList exists, then map DateGranted to "Date Granted". frmOvertime gets the same treatment. onUnload clears the pointer before the base unload so nothing holds a dangling widget.

The header needs to declare the three overrides and the public cmdAddNew pointer. Its comment should also mention the button. Tests should click the button twice. After picking "RA", the entry title reads "RA - Representation", the list is hidden during entry, and one row is saved with the typed amount. After a closed pick, no row is added. A data-driven test should also compare the visible column headings of the allowance, overtime and attendance lists.